The mining-cost GUI test hardcodes "xmrig.exe" both as the name it copies itself under and as the name that makes it act as the flooding miner. The page accepts only the file name that the running platform's XMRig release uses, so on platforms where that name differs the test cannot exercise the real page. The test should use whatever name the platform expects.

Right now main checks whether argv[0]'s filename equals "xmrig.exe" and, if it does, runs flood(). Otherwise it sets up a temp home and copies /proc/self/exe to home/miner/xmrig.exe so the real page starts it. The /proc/self/exe path means this runs on Linux, where the XMRig release probably ships a bare "xmrig" binary. If so, the page would not recognise the copied file, and the flood path would never run under the real page. I don't want a second hardcoded name or a platform #ifdef in the test, because that duplicates knowledge the miner adapters already hold. Instead I'll take the first entry of get_adapter("xmrig").preferred_executables, which needs the miner_adapters header. I'll use that one value for both the self-identification check and the copy destination, so the two can never drift apart.

I still need to confirm that preferred_executables is non-empty on every platform and that its front entry is the platform's release name, since front() on an empty list is undefined. The header comment should also stop naming "xmrig.exe". The test itself should pin down that the copy launched by the page really does take the flood branch.